The Intel HEX reader stops at the first start segment or start linear address record (types 3 and 5) as if the file had ended. Many tools put those records in the middle of the file or before the data, so every data record after them is silently lost. The reader should skip those records and keep reading. Its stop report is also too coarse. An undefined record type looks like a normal end, and every kind of damage gets one label. A caller that must refuse a short image needs to know which record type was unknown, what kind of damage was found, and where an over-large record would have ended.

Today the reader keeps what it read and stops after any record whose type is not 0, 2 or 4. It reports HexStop::EndRecord whether it met a real end-of-file record, a start address record or a type nobody defined. All structural damage is HexStop::BadRecord: an odd number of digits, fewer than five or more than 260 decoded bytes, or a count larger than the bytes on the line. The existing table test fixes exactly that behaviour, including EndRecord for types 3, 5 and 7.

The real bug is types 3 and 5. They hold only an entry point, carry no data and do not end the file, yet they end the read. A file that has a start linear address before the data, or between two data blocks, comes back truncated with a reason that looks like success. Treating 3 and 5 as records to skip, the way malformed type 2 and 4 records are already skipped, fixes this. Only type 1 should mean the file ended.

For everything else I split the reasons rather than adding a separate flag. An undefined type (6 to 255) gets its own reason, UnknownType, and the type byte goes into the stop info's value field so a message can name it. BadRecord splits into OddDigits, ShortRecord, LongRecord and CountBeyondLine. An extended address record whose count runs past its line falls under CountBeyondLine, like a data record does, since it is the same fault. For TooLarge, value holds the address where the refused record would have ended, so a caller can say how far past the limit the data went. The reader itself still never fails. It keeps everything before the stopping record, and the offset still points at the last record read. A caller that cannot accept a shorter image probably checks the reason, and that calling code needs a look to match the new names. The header comment describing the rules must say that 3 and 5 are skipped and that undefined types are damage.

There are edge cases to cover. Type 0xFF must report UnknownType just as 7 does, not wrap or fall into another branch. A start record placed between two data records must leave the data after it in the image. A base that puts data at or beyond the image limit must report the end address, not the start.

In the table test, the 3 and 5 rows become a separate test. It reads data, a start record of either type, more data and an end-of-file record. It expects both blocks in the image and EndRecord as the reason. The table gains the new reasons and a row for type 0xFF. The checks on value use a record of type 0x42, which must report 0x42. They also use a linear base of 0x0400 followed by 16 bytes at offset 0x10, which must report 0x04000020.